Several wizard window commands are still stubs that fail with "not built yet": the settings panel refresh and its write-back of edited values, Help and About, and File New. I want these working. The panel should show the right controls for the selected tree node and write edits straight into the record. Help should open the help file, and say so when the file is missing. About should show. File New should reset to the defaults. The front end must be able to tell that Exit has closed the window. The result of the last Generate Project command should also be readable, so the view and tests can report what was written.

Today RefreshPanel, CommitAddressControls and the On*Edited/Changed handlers throw logic_error, and so do OnHelp, OnAbout and OnFileNew, so most of the window is unusable. The header already declares these members. What it lacks is the private helpers and state the real implementations need. Exit returns a bool, but nothing lasting tells the front end the window is finished once the close box has gone through OnExit. I am adding a closed_ flag with a Closed() accessor. Nothing records the outcome of Generate Project either. I am keeping an optional GenerationReport, which means including the generator header. The optional stays empty before the first run and after a run that the tree check or validation refused, so a refusal never shows a stale report.

For the panel I am writing a table of rows per node in PanelRules.cpp, not per-node switch code. The header only needs two helpers. StoreAddress(control_id) writes one address control into its field and says whether the record changed. AcceptsTypedText puts text into an edit and shows the limit message when the text is too long. Generation gains CheckTreeForGeneration and RefreshModemSelections, taking an optional selected node. Both live in WizardGenerate.cpp and still need writing there. Help and the refusals all raise an exclamation message box, so a single Warn(text) avoids repeating the Message setup.

Edge cases: the baud rate on the Modara node is shown but not typed, because "Update UART Baud Rate" sets it. Nodes without a row show an empty panel. Help is looked up again on each command. Tests should pin down that Closed() flips only when Exit really closes, that LastGeneration is empty after a refused generate, that an over-long edit is rejected with a message, and that a missing help file warns with its path.